The New and Edit forms fill their drop-down lists of stored values (province code and name, city, farm, herd, calf name) by running a DISTINCT query over the whole record table each time they are shown. The herd tab strip on the main form does the same. On a large store this reads every record, so opening a form or rebuilding the tabs gets slower as the table grows. These lists should cost about the same for a million records as for a hundred. They must still hold exactly the values the DISTINCT query gives today, blanks and case kept.

Today TDM::FillCombo prepares a statement on its own query, replaces the items with the non-blank values of the "Res" column, and returns false on failure without saying why. The edit form passes one "Select Distinct [column] as Res From VaskorTemp " statement per combo. The main form opens the scratch query QAsk on its own herd DISTINCT. Both make the engine visit every row. When the column has an index, a recursive CTE can step along it instead. Each step asks for the first value greater than the last one, with ORDER BY and LIMIT 1, so the cost is one lookup per distinct value.

I want a FillStoredValues(column, items, error) that takes a column name instead of a statement. It returns the same items as the DISTINCT statement, in the column's order. The step walk only makes sense for text columns whose index leads with that column, so I check isTextColumn and a new catalogue helper, hasLeadingIndex. If the column is not text, or no such index exists, it falls back to the DISTINCT statement. If the recursive query fails, perhaps on a server dialect, it also falls back rather than failing. So I collect into a separate list and only replace the items on success. FillCombo gains an optional error out-parameter carrying the query's error text, so the main form can still show the store's words. I make FillTabIt use FillStoredValues as well, which drops kHerdStatement and QAsk there. FillCombo already skips blank values, so the tab loop no longer needs its trim check. The seed step needs "IS NOT NULL" so NULLs never start or stop the walk early. Comparison with ">" keeps trailing blanks and case as distinct values, the same as DISTINCT.

The test should compare the result with the DISTINCT statement after saves, edits and deletes made through the program, and after inserts by another client that include NULL. It should cover blanks, case and trailing blanks, an empty table, and a store with the index dropped. It should check the order against an ORDER BY version. Equality with the plain statement's order only holds on the file engine.